When a site rebuild is killed partway through, the type map (out/index.html.var) can be left in a state it never should be in. Every language rewrites it, and only the last language's version is meant to stand. A kill, a power cut or a reader that catches the run between languages can see an intermediate map, even when the run would have brought the file back to what it held before. After a killed rebuild, the type map should read exactly as before the run. Every page should be either wholly old or wholly new, and the log should say "...OK" of exactly the new pages.

Today HandOver passes every file to WriteQueuePut the same way, type maps included. Each language's map is therefore a real change that gets placed on disk in its turn. In a five-language run the name out/index.html.var is replaced five times. A kill between two of those placements leaves a map from the middle of the run on disk, not the map the run began with or the one it ends with. The present test for killed runs avoids this case. It runs on a fresh site and counts temporaries as "pages, menus and type maps", so it only checks that pages exist and that the log agrees. It never looks at what the map holds.

The fix is to tell the queue that a content is provisional when a later content of the same name is sure to replace it in this run. It is a type map, and some language later than run->suffix_index is still in the mask. For that I need the run's mask stored in RunState. The queue then holds such a content over instead of placing it. It still asks, in the turn of the first such content of a name, whether the name can take a file, so a refusal shows up where one writer would have met it. I could simply skip writing the earlier maps. That would lose the refusal at its proper place. It would also lose the map if the run ends, or the queue is settled, before the later content arrives. Holding the content over keeps both.

The edge cases sit in the queue. A later content has to drop what is held over and remove its temporary. A held-over name has to stay counted in latest, names and folders so that readers wait on it. Settling or ending the run must place whatever is still held.

The test should first build the site with "old" frames and record the map. Then it rebuilds with "new" frames, killed after kMade temporaries in one thread. It should check that each page reads exactly old or new, that "...OK" appears in the log exactly for the new pages, and that at least kMade / 2 pages are new. Last, it should check that the map equals the recorded one, since the rebuild, rewriting it language by language, brings it back to what it held. The comment on kMade should no longer count type maps.